The SPI bus refuses any transfer length above 32, although the core's control word has room for lengths up to 63. Lengths from 33 to 63 should be accepted and encoded normally. Anything above 63 should still be refused before anything is written, with an error that names 63 as the limit.

Today the length check rejects anything above 32 with "spi: transfer len parameter (N) is out of range (32)." The accepted length is placed in the control word above the low byte: 32 becomes 0x2005, with 0x05 holding the prescale and clock flags. The length field is probably six bits wide, so 63 fits as 0x3F05 without touching the flags. The fix is to raise the limit to the field's maximum and update the message to say 63. Masking the length to fit is the wrong choice, because a bad length would then be silently truncated instead of refused.

Edge cases matter here. 64 has to fail. So does 0xFFFF, reported in full as 65535, which means the check has to run on the whole value before it is shifted into place. Zero must still encode as 0x005. When the prescale is also bad, as with Params(64, 1000), the prescale error should still win, so the order of the checks stays the same. The tests should pin down the encoding of 63 and the exact new messages for 64 and 65535.